When a statement-list line names a real instruction of the PLC but has too few operands, the editor only says the line "is no instruction". That hides the actual mistake. The message should say what the instruction takes and how many operands were typed, the way Compile All does. A name that is truly no instruction should still be reported as such.

Right now, when a line has operands missing, such as "MOVW  #A" left after a held token is split by a newline, it is reported with the same "is no instruction" wording as a name the PLC lacks. DescribeUnknownLine already builds the list of operand forms from FunStlList for Compile All. That logic sits inline there, so I will move it into the stl_line helpers, DescribeStlOperandForms and DescribeStlLineMisfit. The editor and the compiler can then share one wording, and I will not write a second copy.

The helper returns an empty string when the first token is not an STL instruction of the PLC type, or when it came from an operand. That keeps "is no instruction" for those cases. In this test the typed newline leaves two lines. Line 2 should now read "(MOVW takes 2 operands: IN, OUT; 1 was typed) stays red", and line 3, "a, VW0", should still read "is no instruction". The refusal of #A stays as it is.